The GUI benchmarks for the cheque list time a step such as jumping to the last item, sorting, toggling cleared on a selection, or deleting a selection, and then force a synchronous repaint of the list's viewport. That does not match what the user sees. Whatever the step left queued is never delivered inside the timing, and nothing checks that the list was actually painted. Each measurement should end with the list painted once, the way the user would see it, and a run should fail loudly if no paint happened, so the numbers can be trusted.

Today each benchmark loop does its click and then calls repaint() on the list view's viewport. That forces an immediate paint of the viewport, whatever state the application is in. Meanwhile any events the click posted stay pending: queued updates, deferred layout, the window's own paint request. They are delivered later, outside the timed region, often by the next Fixture::settle() in the paused part of the next iteration. So the measured time leaves out part of the real work. It also counts a paint the user would never trigger directly. A real update coalesces into the event loop's paint instead.

I want the timed region to end by delivering what is pending through processEvents, which settle() already does. The window's own paint then happens there, once, as in normal use. But processEvents alone proves nothing. If the step changed nothing visible, or the update lands somewhere unexpected, no paint happens and the benchmark quietly measures less. So I count paint events on the list's viewport with an event filter. It is a small QObject that increments on QEvent::Paint and always returns false, so delivery is unchanged. The Fixture owns it, and it is installed once after the list is found. A helper then settles and marks the run with SkipWithError("the list was not painted") if the count has not moved since a snapshot.

I could have kept repaint() and added a settle() after it. That would paint twice and still time a forced paint, which is what I want to avoid. I could also have checked for a paint in some other way, but an event filter is the least intrusive and needs nothing from the list class.

The snapshot has to be taken after the untimed setup has settled, or setup paints would satisfy the check. In jumpToLastAndPaint and sortAndShow the snapshot goes just before ResumeTiming. In toggleClearedSelected nothing is paused, so the snapshot sits just before the click. Reading an int is negligible. In deleteSelected, clicking cmdDelete brings up the confirming panel. It needs a settle() before the snapshot. Otherwise the panel's pending events, and any list paint they cause, would be credited to the confirm step and timed with it. The user sees that panel before clicking it anyway.

The selection helper also needs attention. With a spread selection, the changed lines may lie far outside the visible area. Then toggling cleared might repaint nothing on screen, and the new check would fail, or the run would time no painting at all. A user changes lines they can see, so after selecting I call ensureVisible(0) before settling. I still need to confirm that ensureVisible exists on Vx3dList with that meaning. With the spread option some selected rows remain off-screen. That is fine, since only the visible part gets painted.

What the runs must pin down is the existing correctness checks, which stay as they are: the last item current, the selection kept, the rows deleted. On top of them, every timed iteration must produce at least one viewport paint. A zero-paint iteration should show up as an error, not a faster number.